In the vehicle editor, the car's dashboard texture does not show live instruments. The preview should show the dashboard as it looks in play, with top gear engaged and every lamp lit, so designers can check their instrument layout. Each time the editor opens, the dashboard state should start fresh rather than carry over from before.

Right now DrawCar fills in a CarViewSettings and calls DrawEditorCar. If that returns false it calls AccumulateRunTime, so the car's run time still steps when nothing is drawn. Nothing renders the dashboard instruments onto the car's texture first, so the dash in the editor view stays static. I'll render the dashboard preview just before DrawEditorCar, with top gear and all lamps forced on for that frame only, so the car's real state is untouched. The gauges want a frame rate, which I'll derive as 1000 / FrameTime. I guard FrameTime > 0 and fall back to 0 to avoid a divide by zero. I'll skip the preview when FrameSkipped is set, since nothing is presented that frame.

The dashboard module probably keeps its own defaults, such as needle positions or config. Resetting those in VehicleEditor::Create, next to the other per-screen resets, stops state from a previous session leaking in. A test should confirm that the car's own gear and lamp state are unchanged after a drawn frame. It should also check that a zero FrameTime does not fault.